When a user loads a settings file, a damaged size-and-resolution record is accepted without any sign of trouble. This covers a truncated record, a length field claiming more bytes than the blob holds, or a heuristic with absurd dimensions or resolutions. The image then picks up whatever the reader could salvage. A file the user hands over should be refused when this record is unusable for the image. A neutral settings file, whose heuristic was never set, must still load. Images already stored rely on the tolerant reading, so the values they get must stay the same.

Today `CQzSizeRes::SetDataForImage` checks the version and skips four bytes blindly for version 3. It reads the kind and size, hands the bytes to the heuristic's `SetData`, and marks the result blank through `IsBlank`. Blank covers both limits at 1.0, or a non-positive or non-finite limit or reference. It then skips `size` bytes. Nothing reports that the heuristic's `SetData` returned incomplete, that the length field overstated the blob, or that the record's bytes ran past the end. A heuristic that isn't blank but holds a source width in the billions or a resolution that no photograph has passes straight through. The tolerant fallback to `CQzSizeRes(width, height)` only happens for blank records.

The strict-reading mechanism being added alongside lets readers keep their tolerant behaviour and only note damage when a strict reading is in scope on the thread. So I won't change what gets stored; I'll add notes. The version 3 skip becomes `SkipLengthField`, which notes a declared length beyond the blob. The final skip becomes `Take(size)`, which notes an uncovered record. After reading, I note when `complete` is false. I also note when the heuristic is set but doesn't describe an image. For that I pull the 1.0/1.0 test out of `IsBlank` into `NeverSet`, because a neutral settings file holds exactly that and must not be flagged. `IsBlank` reuses it, so its meaning stays the same. The new `DescribesImage` requires source width and height in (0, 2,000,000], which is twice a million-pixel side because the frame is double the source. It requires the resolution, lower, upper and reference in (0, 100,000], and a positive scale.

Putting this check in the heuristic's own `SetData` would be wrong. The heuristic doesn't know whether it is the "never had an image" case that the owning object tolerates, and the containers also rely on `SetDataForImage`'s return value. The container's `ApplySizeRes` also notes when the return is non-positive, which covers the version rejection path here.

Edge cases: a version 1 or 2 record has no length field, so it only goes through `Take`. NaN fields no longer reach the heuristic, because `Get` keeps the prior value and notes it. Tests should pin several things under a strict reading. A neutral 1.0/1.0 record isn't damaged. A truncated heuristic, an overlong version 3 length field, and a source width above the bound are each damaged. A valid record isn't damaged. Outside a strict reading, the same inputs should produce the same `CQzSizeRes` state as before.